Preparing the GLX context ahead of drawing needs a screen number and a visual ID from the caller. When the target is an existing X window, the caller has to read those from the window first, on its own connection, just to hand them back. Preparation should be able to take the screen and visual straight from a given window. The existing screen-and-visual entry point must behave exactly as before. Separately, the render thread's routine for giving up when it gets no GL context should be declared where other code can reach it.

Today `PreparedContext::prepare(screen, onlyVisual)` opens its own display with `XOpenDisplay` on the worker thread and passes screen and visual into `chooseFbConfig`. `prepareGlx` starts that work on a `std::thread`. If no thread can be created, it runs the work inline. Nothing in this path can look at a window. So any code that has only a `Window` must query its attributes elsewhere before calling in.

I'll give `prepare` a third parameter, `window`. When it is non-zero, `XGetWindowAttributes` reads the window over the connection `prepare` has just opened, and `XScreenNumberOfScreen` and `XVisualIDFromVisual` replace the passed screen and visual. Doing the query there keeps it on the worker thread and on the same connection that chooses the config. That avoids a second display open or a blocking round trip on the caller's side. If the window is zero or the call returns failure, the passed values stay in force. Whether a bad window instead raises an X error through the installed handler still needs a look. The thread lambda captures `window` too, and the inline fallback passes it as well. Both paths go through an internal `prepareGlxFor`. `prepareGlx` keeps its signature and passes 0, so its current callers see no change.

In `renderThreadBody`, the failure path calls `giveUp(options)`. I'm renaming that to `giveUpDrawing` and declaring it in the header. The declaration's comment says it reports through `cannotDraw`, or else waits for `renderRunning` to drop. Every other use of the old name needs updating. Tests should pin three things. A non-zero window yields a config for that window's screen and visual. A zero window gives exactly the old choice. The thread-less fallback honours the window too.